When the robot is switched to the simulated Khepera, or its arena or noise changes, nothing in the window says which simulation is in use. The status bar and the fitness records should describe the simulated setup in a short readable line: the arena and the noise level. Otherwise results from different setups can't be told apart.

Today this file only validates the dialog's input: CheckSimulationSetup turns the arena kind, file name and noise text into a SimulationSetup or a refusal. No code turns a setup back into words, so the link-state tooltip and the robot description can't say which arena or noise a run used. I'll add a describing function next to the validation, because it belongs with the setup type rather than with the main window. It switches over the three ArenaKind values, Default, Open and File. For a file it names only the file's name via QFileInfo, since a full path would not fit a status-bar tooltip.

Noise of 0 reads "no noise" rather than "0 % noise". The header comment gives the exact wording, so a test should check those three examples. Callers compare descriptions before and after the dialog to decide whether the robot evaluation changed. The text therefore has to be deterministic, and two setups that differ in arena kind, file name or noise must describe differently. Two files with the same name in different folders will describe alike.